When loggers.ini for a configuration like Gorvath renames the 12CH4 logger, the measurement runs on silently. Laser 0's fitter is then fed 0 ppm and the line lock never steps. Startup should instead name each missing read-back logger, say what it is used for, and shut down.

Today init checks that every KEY the fit cycle hands in is known, and names a measured quantity that none of them feeds, through expectPrimaryKeys. The driver also reads some loggers back every cycle: the feedback gas and H2O go to laser 0's fitter, and the instrument model's lock rule reads its quantities before each line-lock step. If one of those loggers is absent, the fitter gets 0 and the lock never moves, and no error appears. I want the driver to list what it reads back and why, and init to check each one against dataLoggerManager_. Init should print one line per missing logger and use, then a shutdown line, and exit with failure. Gases no fit measures must stay exempt, because feeding them back as 0 is by design. Lock keys should count only when some laser has both a lock and a fitter.

The test belongs with the damaged-configuration cases. It renames the 12CH4 key in config/gorvath's loggers.ini and should pin the two read-back messages and the SHUTTING DOWN line, with exit code 1. The Negative kind also prefixes a sign to the column names, so the row comparison helper has to match names with the '-' characters stripped.